Parameterized test cases in the suite print and name themselves inconsistently. Some case structs print their name by hand, some have no printer at all, and suites name instances with copied lambdas. I want every case struct to print and name itself the same way through one shared helper, so failure output and test names stay uniform and readable.

In this file, PageCase and DecodeCase each have a friend PrintTo that writes c.name straight into the stream. Other test files repeat the same one-liner, some case structs have no PrintTo at all, so gtest falls back to a byte dump, and several INSTANTIATE_TEST_SUITE_P calls repeat a lambda that turns info.param.name into a string. Since the project has a testsupport::PrintCaseName helper and a CaseName generator, I'll have both structs here call testsupport::PrintCaseName(c, os). That way any later change to how a case is rendered happens in one spot and not in dozens of hand-written bodies.

I'll keep the friend definitions inside the struct so argument-dependent lookup still finds them. I'm not writing a generic template PrintTo, because a template could catch types gtest should print some other way. The helper probably reads the case's name field, and these two structs use name, while other files use label. I need to check that the helper handles both spellings and a null name. This file has to include support/printing.h if nothing already brings it in. A test should pin down that each case prints as exactly its name.